Refusing a line is tangled up with the parser's own state. Each check on an S-record or Intel HEX line writes the parser's status at every early exit, and a bad character's column is turned into a status by a separate member. I want each line to get one verdict (status and column) and be refused or taken in one place, with no change in what is accepted.

Today ParseSRecord resets parse_status_ and last_record_, then runs its checks in turn: bad start, unknown type, cut short, non-hex count digits, short line for the count. At each failure it sets parse_status_ and returns kLineDone. A non-hex digit goes through RefuseCharacter(column), and the Intel side has CheckHexLine, which returns only a status. So the checks can't be read or tested apart from the parser, and the column is reduced to a status before anyone sees it. I'll make the checks free functions in the source file that return a LineCheck holding the status and the column. A private member, Accept, then takes that verdict and reports whether the line was accepted. The header only needs a forward declaration of LineCheck, because Accept takes it by reference.

The S-record decode should land in a small struct holding the count and the bytes, so the check can fill it as it goes. RecordBytes can be sized from a named largest count plus kHexByteOverhead instead of a bare 255. The order of refusals has to stay the same. A line shorter than the type position is still cut short, not an unknown type. Non-hex count digits still refuse at their column. The short-for-count test keeps its exact bound. The Intel path still needs a look so that it moves to the same verdict. The new whole-file tests, an overlap that names the record that stored the byte and records in any order, should still pass alongside the existing refusals.